Printing a document still gets three things wrong, and the tests do not catch them. With several records, each record should land on its own page, and the PDF should show that too, not just contain the text somewhere. A composite item, a label with a data box, should keep its label and box side by side according to the composite's alignment, and the item after it should start below. A grid row taller than a whole sheet should carry on across pages under the repeated column titles without losing any lines. Printed reports depend on all three.

The current check for several records, ConVariasFichasCadaRegistroEnSuPagina, looks at the prepared pages and then only asks whether the PDF text contains "Medicina". That passes even if both records end up on one PDF sheet, or if the export drops the page break. I want the test to split the PDF text on form feeds and require exactly two sheets. "Medicina" must be on the first and not on the second, and "Derecho" the other way round. That pins the page break in the exported file, not just in the preview pages.

For composites, the problem is how the parts of a tiTituloCuadro are placed. The label and the data box are printed as separate memos. Nothing currently ties their position to the composite's own alignment and margin. The test builds a composite with alignment 0, width 60, height 10 and margin 4, followed by a plain box for Duracion. What it should pin is this. The label memo starts at Left 0, sizes itself with AutoWidth, and uses the margin as GapX. The "Nombre" memo starts exactly where the label ends and shares its Top. After the composite, the next item returns to the left edge and starts at the bottom of the taller part, here the Nombre memo. Checking the next item's Top against nombre->Top + nombre->Height is the precise statement that flow continues below the composite and not beside it. I only test alignment 0 here. The other alignments probably need their own cases later, but left alignment is what the current layout gets wrong first.

The oversized grid row is the hardest case. The existing long-grid test covers many ordinary rows spilling onto later pages with repeated titles. It does not cover a single row whose text is taller than a sheet. I build a table whose second row holds 70 numbered lines joined with newlines, between a short first row and a short last row. The test must not depend on the fixture's model, so it uses its own presenter, view and model. It sets the font and size explicitly on that view and captures the prepared pages through the preview hook.

The expectations are strict. There must be at least two sheets. On every sheet the column title "Nombre" sits at index 1 on the first sheet, right after the "Actividades" title, and at index 0 on later sheets, so the headers are repeated at the top of each continuation page. Every line starting with "Renglón", gathered across all sheets in order, must equal the full list of 70 with no gaps, duplicates or reordering. The last sheet must still contain "Última", so the rows after the tall one are not lost. A row that is simply clipped or pushed off the page fails the line comparison.

The fixture also needs a change. The print font is shared and kept between print requests, just as each real print request sets it. If the fixture does not set "Times New Roman" at size 12 in SetUp, layout measurements such as AutoWidth and row heights could depend on whatever an earlier test left behind. The standalone view in the tall-row test sets the same font for the same reason.

The layout code behind composites and split rows still needs a look. The tests here describe the outcome, not how the placement or row splitting is done.